The four colour variants of the text-drawing builtins each repeat the same four-colour argument reads at different offsets, which is noisy and easy to get wrong. The text test code also has overlong lines. Tidy both without changing drawing behaviour.

Today draw_text_colour, draw_text_ext_colour, draw_text_transformed_colour and draw_text_ext_transformed_colour each read their corner colours with four hand-written GetArgInt32 calls, each cast to uint32_t. The four colours start at argument 3, 5, 6 and 8 respectively. Copy-pasted index arithmetic like this is where an off-by-one slips in. I will give them one small helper that takes the first colour index and fills a four-element array. Passing a start index keeps every call site a single line, and it fits the fact that the colours are always contiguous. The text and position reads before the colours and the alpha reads after them (indices 7, 9, 10 and 12) stay exactly as they are.

Alongside this, I will reflow the overlong string concatenation in the end-to-end draw_text test. I will also write the font glyph list as plain character codes with a comment naming the characters, which keeps that line shorter. None of this should change behaviour. The existing draw_text_colour end-to-end case already drives red/green corner colours through the colour path, so it is the test that should pin down that each corner still receives the right argument.